The subtitle test that drives selection and delay through the QmlAvSubtitle wrapper is flaky. It sets a track or a delay and reads it back straight away. But libVLC's input thread confirms these values a little later, and in between it can report the previous one. The read then sees a stale value and the test fails even though nothing is wrong. The test should check that each value it gives is eventually the one held, so that it stays reliable without losing what it checks.

Today ReadsLibvlcsTrackListWithItsDisableEntry calls setTrack(1), then setTrack(0) (the "Disable" entry, which reads back as -1), then loops over delays of 1500, -250, 0 and 7 through setProperty("delay"), and ends with setProperty("track", 1). Each write is followed by an immediate EXPECT_EQ. libVLC applies selections and delays on its input thread, so the read can still return the old value. It can even return the one set before it, because a late confirmation of an earlier write may land in between.

A plain wait-until-equal loop is not enough, because a late confirmation can overwrite the newer value and stay that way. So I'll use the shared helper giveUntilHeld in playback_test_support.h, which the audio tests also use. It gives the value, then polls, and gives it again whenever the condition is false, until the condition holds. I include that header and wrap each write. A small lambda, selects(position, expected), pairs the position given with the track expected back, so the disable case still checks -1. For the property writes I keep the check that setProperty returns true, inside the give. For delays I stream the value that failed and what it reads, which makes a failure readable.

Some checks stay immediate. The ignored setTrack(-1) still reads back 1, because nothing is handed to libVLC. count still reads 2 right away, and the description lookups are unchanged. The test should still pin down that Disable maps to -1 and that delays round-trip in milliseconds, including negatives and zero.